The recent-files list still reports load and save failures through a bool plus a QString out-parameter. Elsewhere in the codebase, file operations are moving to returning a status that carries its own error message. The recent list should match that convention, so callers handle failures the same way everywhere.

Today the recent list's load and save return a bool and write the store's error into a caller-supplied QString pointer. The main window declares a spare QString before each call, checks the bool and then shows the string. The same move to platform::Status is happening in the category file and channel document loading. Keeping this class on the old pattern would leave two ways to report a failure side by side. I could keep the pointer with a default of nullptr, as the category file did, but that still lets callers drop the message without noticing. A Status carries both the outcome and the text.

The header needs platform/result.h. The comments should now say the store's error is returned, and that a failed load still leaves the list empty. The main window's constructor and destructor switch to if-with-initializer on load() and save(). The implementation must return a failure holding the same store message as before. Any test should check the error text through error() and confirm the list stays empty after a failed load.